When a network port (rfc2217:// or tcp://) points at a server that accepts TCP but never completes a connection, opening the port hangs with no clear end, and the user gets no useful explanation. Opening should give up after five seconds and report the reason in the control's last error: "no answer within 5 s from <host>, port <port>". The failure should be recorded at the Open step, and the port should stay closed. The application window must stay responsive while the connection attempt waits, because a frozen UI during a slow or dead connection is the real complaint.

Today, SerialControl::setPortOpen(true) on a network device starts a TCP connect to the host and port taken from the device text. The existing namedFailures test already covers causes that come back quickly, such as refused connections. Those all end at OpenStep::Open with a cause in lastError(). What nobody has covered is a peer that simply never answers. In that case the connect probably either blocks the thread or waits on the system's own timeout, which can be very long. The user learns nothing useful, and the window may freeze.

I want the open to wait a bounded time, five seconds, and keep the event loop turning while it waits. Then fail with a message that names the host and port: "no answer within 5 s from 127.0.0.1, port N". The alternative is a plain blocking connect with a socket timeout. That would still freeze the window, so the wait has to run events. Both schemes need the same behaviour, so the deadline probably belongs in whatever code both rfc2217 and tcp share for connecting. That path still needs a look. The failure has to be recorded as OpenStep::Open so it matches the other named failures, and portOpen() must stay false.

Getting a reliable silent peer on loopback is the tricky part of the test. I will bind a raw listener to 127.0.0.1 on an ephemeral port and call listen with a backlog of 0. Then I fill that backlog with one blocking connect that is never accepted. The system then drops any further SYN, so the control's connect neither succeeds nor gets refused. That is the situation I want. I close both sockets only after setPortOpen returns. A timing caveat: this depends on Linux-style backlog handling, so it fits the POSIX setup the test already uses.

The test is data-driven over "rfc2217" and "tcp". It checks that setPortOpen returns false, that portOpen() is false, that lastError() contains the exact text with the port from getsockname, and that the step is Open. To show the window stays responsive, I start a 50 ms QTimer that counts ticks before opening, and I require ticks > 0 afterwards. That proves events ran during the wait. The test needs QTimer included.